The notification-recipients button on the base options form does nothing when clicked. It should open the recipients dialog, already set up with the company's portal settings, so users can choose who is notified for a rule.

The form's event handlers are bound by name through the class registration block, which maps strings such as "chkNotifyClick" or "edEveryHourKeyPress" to member functions. A new btnNotifyClick handler reads the "StartupPortal" and "Portal WS" rows from the integration table, then passes them with NotifyXml to EditNotifyRecipients. That is not enough on its own. The form description probably refers to the handler by name, so the click only resolves if the name is registered. I am adding a TNotifyEvent entry next to the other handlers rather than assigning OnClick in the constructor, which keeps the wiring consistent with the rest of the class.

The registered string has to match the name the form resource uses exactly, so that needs a check. A test should load the form and confirm the button's click reaches the handler. When a setting row is missing, the handler should leave PortalFlag or PortalService unchanged, and the dialog should still open.